The row encoder for /W-style big-endian fields misbehaves when a field is wider than 8 bytes, so tests cannot build streams with oversized widths. Wide fields should come out as leading zero bytes followed by the 64-bit value, so tests can check how those widths are handled.

`encodeRows` writes each field byte by byte, from index `widths[f] - 1` down to 0, taking `(fields[f] >> (8 * b)) & 0xFF`. The fields are `uint64_t`, so once a width goes past 8 the loop shifts by 64 bits or more. That is undefined behaviour in C++, and on common hardware the shift count wraps, which repeats low bytes instead of giving zeros. A 64-bit value has nothing above its eighth byte, so those positions should simply be zero. I want the encoder to emit them as zero rather than refuse such widths. Refusing them would stop tests from feeding the reader wide but valid fields, which is probably the point of building these inputs.

The fix is a per-byte check: when `b < 8`, shift as before; otherwise emit `'\0'`. Widths up to 8 come out unchanged, and a zero-width field still produces no bytes, because its loop never runs. I'll also mention the zero padding in the function's comment. A test should encode a row with a width above 8, for example 9 or 10, and confirm two things: the leading bytes are zero, and the trailing eight bytes hold the big-endian value. That test probably also belongs next to a reader test that decodes the same row back.